Closing a settings sheet with Escape or Cancel throws away whatever was changed on it, even text that was typed but not yet taken, without a word. It should ask first: the changes have not reached the VORN, so the user should be able to save them to a file, send them now, discard them, or cancel and keep editing. A sheet nobody changed should still close at once. Also, when a page refuses a value and the user tries to switch to another page, the refusal should appear over the page it is about, not over the page the user tried to open.

Today a sheet with edited fields goes away on Escape or Cancel like any other dialog. Any edit is lost silently, including one still sitting in a line edit that has not been committed to the image. That is easy to do by accident, and the user has no way to tell that the unit never received the change. Beyond the message and the focus, the existing test for a refused value only checks that `SetActivePage(1)` fails and that `GetActiveIndex()` stays 0. It says nothing about what the window shows while the refusal message is up.

For the close, the sheet's reject path needs to ask before it closes whenever there are changed fields. Escape and Cancel both lead to `reject()`, so handling it there covers both. The question is a single message with the text "Your changes have not been sent to the VORN!\nSave them to a file, send them now, or discard them?" and a button set of type `MB_SAVESENDDISCARD`. The answers behave as follows. IDCANCEL keeps the sheet open with the typed text intact. IDSAVE writes a configuration file and then closes. IDDISCARD closes with `QDialog::Rejected` and applies nothing to the document. The change check has to count text typed but not yet taken, so `HasChangedFields()` must look at pending edits as well as committed ones. Otherwise the most common case would slip through. An untouched sheet must close without any message.

Save needs a file name. I do not want a real file dialog in tests, so the sheet takes a chooser function, `m_fnChooseFile`, that the test can replace to return a path in a temporary directory. The saved file must hold the pending value. So Save has to commit the typed fields into a copy of the image before writing. Reloading it with `OConfigImage::LoadFile` and checking `m_General.m_szCompanyName` pins that down. The Send answer is part of the button set, but this test does not exercise it. Sending to a unit is probably better checked with the rest of the transfer tests.

For the page switch, the tab widget probably changes its current index before the leaving page validates. The message then comes up over the target page, and the view snaps back afterwards. The comment I want in the test says the page in question is the Profiles page, unloaded behind the message. The fix is to validate before the tab actually moves, or to hold the index until validation passes. Checking only the index afterwards cannot catch this. So the test needs to look at the window at the moment the message is shown.

To do that I wrap the scripted user. A small `OScriptedInteraction` subclass overrides `MessageBox`, calls a watch callback, and then defers to the base class so the scripted answers still apply. The test installs it with `SetUI`, records `tabs->currentIndex()` from inside the callback, and restores the previous interaction afterwards. It targets page 2 under a `PageCount() > 2` guard rather than page 1, because that is the page the comment names. The test expects index 0 during the message, index 0 from `GetActiveIndex()`, and index 0 on the tab widget afterwards.

Together the tests pin down the following. An untouched sheet closes with no message. A changed sheet asks with the exact text and button type. Cancel keeps both the sheet and the text. Save writes the typed value to the chosen file and closes. Discard closes as rejected and leaves the document's meter location unchanged. The refused page stays in view throughout the refusal.